Opening a long piece-work list for a worker mode is slow. Every record's key and the footer sums are read before the first screen appears, and the database has to visit the table rows to get them. The list should open quickly, and its keys in list order plus its quantity and amount totals should come straight from an index. This must hold for newly created databases and for installed ones that get upgraded.

The jjdata table already carries several indexes. The first is ordered date-first for the month totals, and kJjdataNumbering serves numbering. None of them lets the worker-mode list (filtered by pstype, ordered by djdate and then the record id pid) get its keys in order, or its sum of sl and je for the footer, without touching the table. The windowed dataset is starting to open with a count and only the first screen's keys, and to fetch the rest with the totals later. Both of those queries want a covering index on pstype, djdate, pid, sl, je, in that order. Equality on the mode comes first, then the list order, then the summed columns so that the footer sums need no table lookups. I keep the column list in one constant, kJjdataList, beside kJjdataNumbering, and add it to jjdata's index list so that fresh databases get it.

Installed files are at version 10, so a version-11 upgrade step has to create the same index. It takes the table definition through FindTable and the same column list through createIndexSql, so the two paths cannot drift apart. The step passes true as the third argument to createIndexSql. I take that to be the flag the project uses for a create-if-missing form, but it still needs a check. No data rebuild is needed, only the index. A test should check that a fresh database has ix_jjdata_pstype_djdate_pid_sl_je on both SQLite and the server. It should also drop that index, set the user version back to 10, run Schema::Upgrade, and confirm the index is back and the version equals Schema::kVersion.